The MS Sans Serif fallback for dialogs lives inside the saver's own dialog_font helper. Other forms that need the same font would have to repeat the substitution setup. I want one shared place that builds the forms' MS Sans Serif font, so every form gets the same face and fallback.

Right now dialog_font registers a substitution once, through a static lambda, mapping "MS Sans Serif" to Liberation Sans and then Arial. It then builds a QFont with the requested point size and bold flag. The registration is a global side effect tucked into a saver-specific helper. Any other code that builds an MS Sans Serif QFont without calling dialog_font first may not get the substitution at all. I'll move the construction into platform/form_font.h as platform::ms_sans_serif(points, bold) and have dialog_font forward to it. That keeps every existing caller and the defaults of 8.25 pt, not bold, unchanged.

The header comment for dialog_font should stop describing the fallback, since that detail now belongs to the platform helper. It still needs a check that the new helper keeps the once-only substitution and the same fallback order. Its argument order is points then bold, the reverse of dialog_font's, so the forwarding call must swap them. A test should check that dialog_font(true, 10) yields a bold 10 pt font with family "MS Sans Serif". It should also check that the default call gives 8.25 pt and not bold.